Moving the paste preview of a large clipboard still costs work for every brick on every step. Each new cursor position repositions every highlight box one by one, even when nothing about a brick changed except where it sits. For a big block this makes following the cursor slow, though the preview is meant to cost in proportion to what changed, not to the clipboard's size. Moving the preview should shift all shown boxes together, touching individual boxes only where a brick's class changes. The benchmark should also report the one-off cost of the first sweep separately.

Today `Redraw` acquires a box for each brick from the pool of its class and calls `SetBox` with the brick moved to the offset. `Move` already avoids most model lookups: it reclassifies only the newly covered cells and swaps a box to another pool only where `m_nextClasses` differs from `m_classes`. But its loop still computes `Moved(m_bricks[index], offset)` for every brick, and in the else branch it calls `SetBox` on every unchanged box. So a step touches as many drawables as there are bricks. That per-box update is the size-proportional cost left.

I will put all shown boxes under one shared parent placement, a `Vulkan::Transformer` holding a single translate op. Each box keeps its own cells where they were when last drawn anew, at a remembered `m_drawnOffset`. `Move` then only sets the parent's translation to the difference between the new offset and `m_drawnOffset`. The loop still visits every brick, but it touches a box only for bricks whose class changed. I considered keeping per-box `SetBox` and making it cheaper, but anything done per box still scales with the clipboard. A shared parent makes the common case constant.

The subtle part is that a box swapped in during `Move` must be placed at the drawn offset, not the current one, because the parent adds the delta. So I factor acquire, `SetParent(&m_placement)` and `SetBox(Moved(brick, m_drawnOffset))` into one helper used by both `Redraw` and `Move`. `Redraw` records the new drawn offset and resets the translation to zero before taking boxes. I rely on `SetOp` with index 0 replacing the existing op rather than appending. That needs a check, along with whether the constructor's initial `SetOp` is what creates that slot. The boxes refer to the placement as their parent, so it has to be declared before the pools in the class, which makes it outlive them. The header comment should now say that the boxes' own cells reflect the last full draw.

Tests comparing shown boxes must read the composed transform, parent included, rather than the instance's own translation. A parent-moved box reaches its corner through a different float sum than a freshly drawn one, so the comparison should round corners slightly. The tests should confirm that after several moves, including class changes, the visible boxes match a fresh draw at the same offset. In the benchmark, the first sweep to and fro creates boxes for the new classes. I will time it separately as `first_sweep_ms` so steady-state iterations reflect only reused boxes.